The instance hand-over code borrows the storage layer's file-stamp class just to hash a folder path into a socket name. The FNV-1a hash should live somewhere both can use without the hand-over depending on storage. Both must keep producing exactly the same hash values.

Right now FileStamp::hashBytes is declared in the header and defined in the source file as a plain 64-bit FNV-1a loop. It XORs in each byte, multiplies by the prime, and starts from FileStamp::initialHash. Its doc comment even admits that InstanceHandOver names a socket with it. That is why InstanceHandOver includes the FileStamp header, although it has nothing to do with file stamps. I want the hash as a small common helper, Fnv1a, with hashBytes and initialHash. InstanceHandOver then includes only that.

I keep FileStamp::hashBytes and initialHash as thin forwards: an inline call and a constant alias. Callers inside storage keep compiling and their default argument stays the same. So I drop the out-of-line definition and the stale comment. The helper's loop and constants must match the old code bit for bit, because stored stamps and the socket names already in use depend on the values. A test should pin known FNV-1a outputs: the empty input gives the initial hash, and a chained call equals one call over the joined bytes.